When the estimated-track option is on, starting a measurement run or a playback carries the predicted tracks over from whatever pass came before. Samples from other frames, sometimes gathered while stepping backwards, then steer the fit for the new pass and can throw predictions off. Each run or playback should begin with fresh predictions. Each track's on/off state, as chosen per object, should stay as it is.

Today StartMeasurement primes the run, disables CheckBox2 and CheckBox14, and goes on to ShowNeighbor and the timer. StartPlayback resets direction and FrameStep and starts Timer1. Neither touches Tracking.PredictTracks, so each PredictTrack keeps the samples it gathered in an earlier pass. Those may come from unrelated frames or from backward stepping, and they then bias the fit for the new pass. I only want this reset when CheckBox4, the estimated-track option, is checked. When it is off, the predicted tracks probably aren't steering anything, so there is no need to touch them.

ResetPredictTrack already exists, but calling it alone would probably also clear Enabled, which reflects each object's 'Estimated track' flag. So I save Enabled, reset the track, and restore the value. I put this in one small member, ResetPredictTracksIfEstimated, declared in the class header, and call it from both entry points. In StartMeasurement it goes after Prime and the checkbox disabling and before ShowNeighbor, so the neighbour frame feeds a clean track. In StartPlayback it goes just before Timer1 starts. A test should run a pass, start another, and check that the tracks hold no old samples while Enabled is unchanged. It should also check that nothing resets when CheckBox4 is unchecked.